On Linux, the app's message dialogs (information, warning, error) appear as bare text with no icon. A warning therefore looks the same as an information note until the user reads it. Each message dialog should show the desktop theme's icon for its kind beside the text, where GTK dialogs used to show one, so the severity is clear at a glance.

Today show_message_dialog creates a GtkMessageDialog, maps our MessageKind to a GtkMessageType through message_type_of, and sets the title. GTK 3 message dialogs no longer draw an icon for their message type, so the kind affects almost nothing the user sees. I'll add a small helper that picks a themed icon name: dialog-information by default, dialog-warning for warning, and dialog-error for error. It creates a GtkImage at GTK_ICON_SIZE_DIALOG, aligns it to the top, and inserts it as the first child of the box that holds the message area, so it sits to the left of the text. Keeping the helper separate from message_type_of leaves that mapping alone. I use the themed names rather than bundled images so the icon matches the user's desktop. The call goes right after the title is set.

The risky part is that this relies on GTK's internal layout: the message area's parent has to be a box. If a GTK version puts it inside something else, I check GTK_IS_BOX and skip the icon rather than casting blindly, so the dialog still works. A test should pin down the icon name chosen for each kind. It should also check that the icon ends up at index 0 of that box.